The window-preview tool always shows its windows in the source language, even when the desktop is set to another one. Screenshots and visual checks of translated UIs therefore cannot be made with it. It should pick up the desktop's language the way the real program does, e.g. with LANGUAGE=de.

The tool creates a QApplication and reads the window name and the seconds from argv, defaulting to "main" and 3. Then it shows the chosen window. It never installs any translators, so every tr() string stays untranslated. The real program evidently installs translations from the desktop's language list. The project's platform/translation.h probably exposes orv::installTranslations and orv::desktopLanguages for exactly this.

I'll reuse those two functions instead of building QTranslator loading here, so the tool and the program resolve languages and load .qm files the same way. The call has to come right after the QApplication exists and before any window is built. Otherwise widgets would capture untranslated text. I'll update the header comment to mention the LANGUAGE usage. Argument handling stays as it is. I should check that the tool's build links the translation code and can find the .qm files. A quick check is to run it with LANGUAGE=de and confirm German labels.